When no device is found, the library only reports "No ... detected". It gives no hint of where it looked. A user whose device folder is missing, empty, or set wrong through VZ_DEVICE_DIR cannot tell that from a real absence. The library should say once on standard error which folder it searched. It should also say that velksim serves simulated devices in a folder, and that VZ_DEVICE_DIR names that folder.

Right now enumerate_usb_devices clears the set and loops straight over vz::platform::list_device_interfaces(), so an empty listing simply yields an empty set. Nothing records where the search happened. That path is vz::platform::device_interface_directory(), which probably follows VZ_DEVICE_DIR. I'll keep the listing in a local first, so I can check for emptiness before filtering. A missing folder and an empty one look the same here, and one message covers both. The check sits on the raw listing, not on the filtered ours. Interfaces skipped for exceeding device_path_max_characters therefore still count as present, so a folder that exists but holds only skipped nodes says nothing.

Enumeration can run many times, so an atomic flag set with exchange keeps the note to one per process and copes with concurrent callers. This matches the once-only registration note in settings. Raising an error would break the contract that enumeration "Raises nothing", so stderr is the right place. Tests need to re-arm the flag, hence a reset function declared in the header. The header comment must mention the stderr note. The test should pin the exact text. It should show that two empty enumerations, including one against a different missing folder, print only the first folder. It should also show that a folder holding a node prints nothing. The library-loading test's expected stderr probably gains this line before the dialog message.